The words a level text is made of (the eight "#_" headers and the accepted "//" key spellings of each record) are known only inside the level reader. Other code, such as the level linter, cannot recognise them without copying the tables. They should be defined in one shared place.

Right now the reader's header declares the LevelHeader enum and findHeader. The reader's source keeps the rest of the vocabulary private in an anonymous namespace: the kHeaders word table, the per-record KeySpelling tables (kTileKeys, kLineKeys, kArcKeys, kPlayerKeys), and the findIn helper with tileKey, lineKey, arcKey and playerKey. Anything else that wants to say "is this a header" or "which key is this" must either include the whole reader interface, with CharSource and LevelObserver, or duplicate the tables. I'd rather move the enum, findHeader and the key lookups into their own header, LevelKeys.h. The reader's header then includes it, so code that reaches LevelHeader through the reader still compiles.

The lookups must keep their exact, case-sensitive matching. They must also stay per record, because the same spelling means different things in different sections. For example, "//id" is TileId in a tile list but LineId in a collision vector, and "//Vector" is TileVector for tiles but ArcCentre for arcs. A single merged table would break that.

The reader source needs to include the new header and keep its step constants. Other users of findHeader, such as readSection, probably only need the include, but that still needs a look. Tests should check three things: every header word maps to its enum, a wrongly cased word is rejected, and each table resolves its own spellings to None for words from other tables.